The recalculation quantity check accepts any positive number, but the formulation run rejects batch quantities above its limit. A user can therefore enter a quantity for recalculation that the run would refuse. Recalculation should refuse such a quantity too, and it should show the same message the run shows.

At the moment `checkRecalcQuantity` parses the text with `text::parseUserNumber` and has only two checks: it rejects a missing number and a value that is not above zero. It has no upper bound. In `checkQuantity`, the run code inlines its own three rules, including refusing anything over 1000, so the two paths disagree. Now that the run's rules are moving into a shared `batchQuantityProblem` / `batchQuantityMessage` pair, I switch on that classification here as well. Adding another literal 1000 would let the limit drift again.

I keep recalculation's existing wording for the not-a-number and not-positive cases. Those messages are specific to this dialog. For `AboveLimit` I use the shared message, so the text matches the run's word for word. The switch lists `None` explicitly and has no default, which means a new enum value should produce a compiler warning here. Tests should check that a value just above the limit is rejected with the shared message, that a value at the limit passes, and that zero, negative, and non-numeric input still return their old texts.